Comparing very long texts is slow and can go wrong. Every comparison allocates a large table for remembered fuzzy line decisions up front, even when it is hardly used. On big files the line numbers can collide in that table, so one pair of lines can get the remembered answer of another pair. Long ranges also take a long time to search. I want large diffs to be fast, correct and modest in memory, and small diffs to behave as before.

Today Myers gets its fuzzy memo from the caller as raw arrays: uint32_t keys and a byte per slot, sized at (na + nb) * 100 slots and capped at 1 << 25, all filled before the run. The key is i * 100000 + j in 32 bits. That aliases as soon as j reaches 100000, and it overflows once i is large, so same() can return a cached verdict for the wrong pair. Probing steps by 13 modulo an arbitrary size. The stop rule counts comparisons against half the slots, not the entries actually stored.

I want the memo to belong to Myers. It should use 64-bit keys built from i shifted left by 32 and OR'd with j, so no two pairs can collide. It should start small in a power-of-two table, which makes the probe a mask, and double when half full, up to a limit. A start_fuzzy(limit) call sets it up, and the caller in KovBuffer::diff stops allocating its own vectors. Once growth is refused at the limit, or the 55 * na budget runs out, fuzzy goes off and the rest of the run matches exactly, as before. A fuzzy_count check stays as the budget. Growing must rehash every live key into the new table.

For speed on long texts I split big ranges at anchors before the middle-snake search. Anchors are lines that occur once in each text, taken along the longest chain that keeps their order. Ranges no longer than ANCHOR_MIN go straight to the search, so small texts are unchanged. Tests should pin down exact and fuzzy results with line numbers past 100000, memo growth and the limit, and identical output for small inputs.